Computing a received file's checksum rereads the entire file from disk every time, even though each part's content passes through memory while it is written. For large uploads this extra full read is slow. The checksum should come much faster and still match the file's real MD5.

Today fileChecksum opens the file and hands it to md5Digest, which reads all of it in chunks and can be stopped through the atomic flag. Every byte was already in our hands in processFilePart, so hashing it again from disk is wasted I/O. My plan is to keep a running digest member, marked mutable because fileChecksum is const. processFilePart feeds it each part's offset and content after a successful write. A part that fails partway through writeAll invalidates it, and clear restarts it. MD5 can only grow in order, so this helps only when parts arrive front to back. When they do not, the digest reports nothing, and I seek back to 0 and fall back to the full read.

The edge cases are out-of-order parts, rewritten parts, a failed write, and trailing data past the hashed prefix. The header comment promises to read only what lies past the parts, so the running digest has to finish the rest of the file from the file itself and still honour stop. A file that cannot be opened still hashes as empty. I still need to check how m_mutex covers the digest. Tests should pin down that in-order, out-of-order and failed-write sequences all give the plain MD5 of the file, and that clear resets the digest.